When a setting spans several keys (a panel's size, clients and data, say), the profile can end up holding a mix of two instances' values that neither wrote. Inside a batch, a write whose value the file already holds is dropped, so if another instance changes that key before the batch ends, its value survives next to ours. Outside a batch, the keys go to the file in separate stores, and another writer can land between them. Such keys should be stored as one whole: in a single store, with every key of ours being the later one.

Today every write funnels through `change(Change c)`. Under the profile mutex it refreshes, applies the change to the model and, only when `apply` reports that the model changed, either queues it on `pending_` (inside a group) or commits it alone. A write of the value the file already shows is therefore forgotten. In a group that is the bug: the group ends by making its pending changes on the file as it is then, so a key that was skipped keeps whatever another writer stored meanwhile. `TIniChanges::WriteTogether` makes it worse, because it calls `WriteString` once per key, and outside a group each key is a separate locked store.

I'll make `change` take a vector of changes. In a group, every requested change goes to `pending_` whether or not it altered the model, because another writer may store the same entries before the group ends. That covers deletes and erases too. Outside a group, the whole vector is committed in one `commit` call when any of them changed the model, and nothing is stored when none did. Since `commit` remakes the changes on the file as it reads under the lock, the already-matching keys are rewritten along with the rest. I'm keeping one entry point rather than adding a second commit path, so single writes (`WriteString`, `DeleteKey`, `EraseSection`) just pass a one-element vector. The sanitising of section, key and value moves into a small `setting` helper that both `WriteString` and the new `WriteKeys` share. The header comments on groups and on the write rules need rewording to match.

There are some edge cases. An entry whose key trims to empty can't be written, so `WriteKeys` skips it, writes the rest and returns false. An empty list stores nothing. `WriteTogether` then records all the values, makes one `WriteKeys` call, and forgets all of them on failure so the next write retries.

For tests, the group case needs a key written unchanged, a key changed and a key deleted, with another writer then changing all three. The result must be the group's values. For `WriteTogether`, both in and out of a group, the file must end with our whole setting and `WriteCount` must be 1.